Clock recovery and the TIE export misbehave when the gap between two crossings, divided by the unit interval, gives a count too large for 32 bits, or when a crossing is NaN. Examples are a gap of 1e11 unit intervals in either direction, or a NaN crossing. Such input is probably turned into a wrapped or meaningless count today, which yields a wrong clock with no warning. Both exports should refuse it with a parameter error and a stated cause, and leave their outputs untouched. A gap of 2e9 unit intervals must still work as before.

Both the edge-to-edge-average recovery and Brellix_JITTER_VALUES work out how many unit intervals lie between crossings. They probably do it by rounding the interval over the UI and converting the result to a 32-bit integer. A double out of that range, or NaN, has no defined conversion, so the count is garbage. The recovered UI and the TIE values built on it then look valid but mean nothing. I do not want to clamp or saturate the count, because that hides the fault just as well. Widening to 64 bits is also not a clean option, since the counts probably feed 32-bit sizes elsewhere in the library. Refusing is the honest answer. The cause should read "more than a count can hold", so the caller knows why.

The check has to come before the conversion and has to catch NaN. Any test written as "greater than the limit" passes NaN straight through. So I will phrase it as "not within the range", which fails for NaN and for both signs. The recovery path and the TIE path must share this guard or carry the same guard, so that each one fails in the same way. On failure, each must set the status context, leave the caller's UI at its old value, and not hand out a handle.

The test loops over four cases: +1e11 UI, −1e11 UI, a NaN crossing, and 2e9 UI, which is just under 2^31. For the three bad cases it checks five things: recovery returns Brellix_ERR_PARAM, ui stays at −1, the TIE export also returns Brellix_ERR_PARAM, the handle stays 0, and the context contains the cause text. For the 2e9 case it checks that ui comes out as exactly 10·kDt. It also checks that the third crossing's TIE is exactly zero, which shows the large count was carried through intact and not wrapped. That case must free its handle. The test file needs <string> for the substring search.